Writing CSV rows from a live simulation reads and formats the whole plant sample at every tick, even when nothing behind a row has changed since the last one. Most rows repeat the previous words. The writer should produce identical output while doing that work only when something actually changed.

Today CsvRowWriter::append for a Simulation calls simulation.plant().sample() at every tick and hands the result to appendRow. appendRow compares the collected values with m_values and reformats m_tail only when they differ. That comparison already saves the formatting, but reading the full sample costs work on every tick. The words of a row come from the sampler's status, the network's results and the channel. The sampler now exposes statusSerial() as a cheap inline check, and the network and channel have generation counters. So I can key the cached tail on the sampler pointer, statusSerial(), NetworkResultGeneration() and ChannelGeneration(). When all four match and m_valid holds, I write only the time and reuse m_tail. Keying on these counters beats comparing values, because comparing values needs the sample I am trying to skip.

I split time formatting into appendTime so both paths share it. There is an edge case: the TickSample overload also fills m_tail. A tail built that way must not be taken as matching the stored sources, so that path clears m_fromSources. The sampler pointer guards against the same writer being used with a different simulation. A test should check that the rows are byte-identical with and without the cache across tap moves, panel edits, new network solves and a mix of the two append overloads.